The fuzz harness that exports the sample school and then imports a solution back still does this by pressing the main window's buttons. It depends on the window class, on the process-wide current folder, and on whatever the window picks for language and centre. It should run the same export-then-import cycle through the window-free session layer, with the folder, language and centre passed explicitly.

Today the harness builds a `ventana::VentanaPrincipal` over the engine and the scripted interface. It sets the current folder to C:\ESCOLAN, calls `ListaDirectoriosChange`, and runs `BExportarClick` under `run::EjecutarManejador`. It then gives everyone a DNI, writes a solution from ASIGT, calls `LeerCentros`, and runs `BImportarClick`. Each step is a UI event handler, so the harness relies on hidden window state and global folder state rather than on the operations themselves. The plan is to construct a `sesion::Sesion` instead, prepare the folder through it, and export with the language named (`exportacion::Idioma::kValenciano`). Centres are read into a local vector, and the first one is imported explicitly. The failure messages through `fuzz::Fallo` stay as they are.

One edge case is `centros.front()` on an empty list. Here the export has just succeeded on the seeded sample, so I expect at least one centre, and the other fuzz target's per-input path guards with an empty check. The include of `ventana/ventana_principal.h` becomes `sesion/sesion.h`, and `<vector>`/`<string>` probably need checking. The sibling fuzz target, the devolucion test fixture and the benchmarks move the same way. The run should still export, import, and leave the same census of tables, memos and indexes.